Three problems on the study pages. The year study's caption reads "Maison Astrologique précédent l'anniversaire", which is a spelling mistake. On the birth month, the vertical marks drawn through the two rows below "Dates" cut across the figures they pass over. And the letters study, in both of its variants, and the union chart have never been checked for overlapping or badly placed text at 800, 1024 and 1280 pixels or on paper. The caption should read "précédant". The marks should stop around the texts they would cross. All of these pages should lay out cleanly at every size.

The year page's test checks the caption "Maison Astrologique précédent l'anniversaire = " in two places. One is the list of upper-block texts. The other is the first-year-of-life test, which looks up that caption to find where the empty house value sits. The spelling should be the participle "précédant". Once the page prints the corrected wording, both lookups have to use it, or `cherche` returns null and the first-year test fails on its ASSERT_NE.

In `BirthMonthMarksTheDatesAndBoxesTheHouseCycles` the test now expects each month mark to be one vertical line at the middle of the month, exactly 2 * hauteur long to within one unit. That is the line that runs over the day figures. I want the page to break the line around the texts it would cross, so a mark becomes several segments with gaps. Their lengths depend on text widths and on where the figures fall, so an exact-length match no longer works.

Instead, the test will collect every vertical line in colour Couleur[0] that sits at a month's middle, to within one unit. It will add up their lengths per month in a `std::map`. A month counts as marked when the total is more than hauteur / 2. That threshold is there so a short stray piece at a month's middle does not count as a mark. Every segment must also stay between yDates and yDates + 3 * hauteur, so a broken line cannot spill above the Dates row or run far below the two rows. The map is ordered by month, so the old sort of `marques` goes away, and the list is still compared with `c.dates`. The box detection for the first row's cells stays as it is. I considered matching the exact gap positions, but that would tie the test to font metrics. A total-length check still tells a marked month from an unmarked one.

The other concern is pages nobody has exercised across screen sizes: `EtudeLettres` with both values of its boolean and `GraphiqueUnion`. What that boolean selects is not clear from the call, so I pass both values through small lambdas converted to plain function pointers, next to `&num::GraphiqueUnion`. Each page is drawn at 800, 1024 and 1280 pixels, and with 0, which the test treats as paper by passing pixels == 0 as the paper flag. The union needs a second chart. I give it a simplified Eve Roy born in 1980, with AnneeRef 2026 on both charts and a year range on the first.

Each drawing should report no layout defects from `defautsDeMiseEnPage()`. The failure message carries the pixel width and `EtudeCourante`, so I can tell which page and size broke. This needs the `EtudeLettres` and `GraphiqueUnion` page headers. Whether the helper already catches every kind of overlap these pages produce still needs a look. The letters and union drawing code probably needs adjusting before this test passes.

Related work elsewhere fits with this. The union test checks that a digit is never glued to " =" between partial sums, and the month test checks that three-step day chains stay at least two character widths clear of the right column. Here I only pin down the corrected caption, marks that are broken around texts yet still present, and clean layout for the letters and union pages on every screen and on paper.